Print jobs from the main window reach the spooler, and the print dialog's preview, without a useful name. A job should be named after the page's report title. Failing that, it should take the document's file name without its folder, and only then fall back to "Untitled". This lets users tell their jobs apart in the queue. Separately, Print preview with a data source can open on an empty preview when the data is bad. It should report the bad record at once, as Print does.

In the main window, A_PrintExecute, A_PrintPreviewExecute and A_PrintPdfExecute hand the page, data and options to PrintReport, ShowPrintPreview and PrintReportToPdf. They never say which document is being printed. The shared Run routine can only name the job from what it is given. It now takes a document file, and each entry point passes that file through with an empty default. So the window has to supply FFileName at all three call sites, or its jobs fall through to the title-or-Untitled path. The command-line RunPrint is being given its File argument the same way. I keep the naming rule in JobName rather than in the window, so the window and the command line cannot drift apart.

The preview has a second problem. Print and PDF try every record before the printer sees anything, because the run does that. Preview opens its window and feeds it lazily, so a bad record probably surfaces as a blank window and not as an error. I construct a TPageSheets for the page, data, PrinterResolution(*FPage) and options before ShowPrintPreview, and let it go out of scope immediately. Its construction tries the records and raises just as a print would. That needs the PrintPass header included. I use PrinterResolution so the check happens at the same dots the preview and print will use.

For tests, I want to pin down JobName's order: the report title wins, then the bare file name with the folder stripped, then Untitled for an unsaved document. I also want a test that preview with bad data raises before any window appears.